The yes/no question dialogs always label their buttons "Yes" and "No" in English, even when the interface is set to another language such as German. These dialogs are drawn by the program itself, so their buttons should follow the chosen interface language.

Today MakeQuestion only fills in the title, the text and the highlighted button. The labels come from the struct's default member values, u"Yes" and u"No", so they never change with the interface language. A native system message box would use the system's language. Ours is drawn by the program, so it should use the interface language like the rest of the UI. I'll have MakeQuestion set yesText and noText from Translate("yes") and Translate("no"). I'm keeping the struct defaults rather than calling Translate from the member initializers. That way a plain QuestionDialog stays a simple value with no hidden dependency on the current language. I'll note on the field and in the MakeQuestion comment that the factory supplies the translated words.

The "yes" and "no" keys probably need entries in the translation tables, which still needs a look. The labels are captured when the dialog is made, so a dialog built before a language switch keeps its old labels. The test should check that English gives "Yes". It should also build a dialog under "de", switch back to "en", and then check that the dialog still reads "Ja" and "Nein". That confirms the words are fixed at construction and that the global language is restored for the other tests.